The AVX-512 path of the 4:2:0-to-RGB32 conversion has the two rows of each row pair share their chroma terms. The first row writes them to a scratch row, and the second row reads them back. This adds a heap allocation per call, row-pair bookkeeping in the converter, and two extra kernel entry points. Measured against simpler variants, the sharing gives no speedup once memory bandwidth is the limit, even though it runs fewer instructions. I want the conversion to go back to one plain per-row SIMD call for every kernel, with the same output as today.

ConvertYuv420ToRgb32 treats the Avx512 kernel as a special case today. When width is at least one vector and there are at least two rows, `pairs` is set. That allocates a `3 * chromaWidth` int32 scratch buffer and tracks `storedChromaRow`, so each row can decide whether its chroma row was already converted. The `vectors` lambda then sends each span to one of three kernels: RowAvx512Store, RowAvx512Load, or the generic `simd` pointer. The buffer is indexed by `from / 2`. The lambda's correctness rests on the comment's claim that every vector of a second row starts at an even pixel the first row also covered. That holds for the lead span, the body, and the even-aligned tail span `(width - vector) & ~1`.

The reason to remove it is that the sharing never paid off. The kernel file's new header comment records the measurement, taken across 1080p and 4K frames with hot and cold caches. Prefetching the output 1 KiB ahead with a plain T0 prefetch won. It beat prefetchw, a 2 KiB distance, and the chroma sharing. The sharing cuts instructions, but with the frame in outer caches or memory, store latency dominates. That leaves an allocation, a fragile invariant, and two extra exported symbols with no benefit. The kernel side collapses its templated Row with the Chroma mode into a single RowAvx512 with the ordinary row-kernel signature. So the converter no longer has anything special to call.

On the converter side, I drop the forward declarations of RowAvx512Store and RowAvx512Load, and the `<memory>` include that only the unique_ptr needed. I also drop `pairs`, `chroma`, `storedChromaRow`, `reuse`, and the lambda. The three call sites go back to calling `simd` directly. The lead call starts at pixel 0 with `vector` pixels. The body call starts at `lead` and offsets y by `lead`, u and v by `lead / 2`, and out by `lead * 4`. The tail call uses `last` with the same offset pattern. The lead logic stays as it is. It is forced to 0 when the misalignment isn't a multiple of 4, when lead is odd, or when `lead + vector > width`, so `lead / 2` is always exact. The same applies to `last`, which is masked even. I also need to confirm that the kernel table maps Avx512 to RowAvx512 with the standard signature. The kernels header probably declares it.

Flipped images (negative height) and odd row counts no longer need special handling for chroma reuse. Each row now reads its own `source / 2` chroma row directly, so the order of pairs doesn't matter. Before, a flipped image visited the odd row of a pair first, which worked only because reuse keyed on the chroma row index. Widths smaller than a vector still skip the SIMD path entirely, and leftover columns still go to the table-based scalar tail.

Tests should check that the Avx512 output is byte-identical to the scalar reference. They should cover flipped and unflipped images, odd and even heights including a single row, widths just below, equal to, and just above a vector, and odd widths. They should also include destinations whose alignment makes `lead` nonzero, so the overlapping lead and tail spans are exercised. Comparing against the AVX2 and SSE kernels on the same inputs would catch any offset mistake in the restored direct calls.